Every tool window (conversion table, constants, integration, linear system, interpolation, element and others) hand-builds its own "Stay on top" View-menu item with the same toggling code. Fixes to that behaviour have to be copied into each window. The item should behave identically everywhere and be defined once.

In TConversionTableWindow::BuildMenus, the View menu gets a "&Stay on top" action through the local add helper, named "stayOnTop" with a null slot. It is made checkable, and its toggled signal runs a lambda. The lambda records isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again if the window was visible, because changing the flag hides the window. The constant list, constants library, integration, unit conversion, linear system, interpolation, exchange history and element windows carry the same block nearly word for word. The only differences are which add helper creates the item, which menu holds it (the exchange history window puts it under Options), and the fact that the element window stores the action in StayOnTop_.

I'm putting the flag handling in SetStaysOnTop and the menu item in AddStayOnTop in WindowPlacement, which already holds window-level helpers like CentreOnOwner. AddStayOnTop returns the action so the element window can keep StayOnTop_. The action text, the "stayOnTop" object name and checkability must stay the same so tests that look up the action still find it. A test should toggle the item on a shown window and check that the window stays visible with the hint set, then clear it.